The declaration of the row cap in frmGetInfor::fillByPinyin sits on one line that runs past the project's line-length limit. It should be wrapped to fit, the same as the code around it, with no change to how it behaves.

In fillByPinyin, `top` is set to `session().lSelectTop` cast to `std::size_t`. That happens only when the statement is our own generated select (`own`, which is true when `sSqlString` is empty) and the session value is positive. Otherwise `top` is zero. The whole declaration is written on one line, and it is longer than the other statements in this function, which are already wrapped, such as the `read` initializer. This is only a formatting issue. I break the line after the `=` and indent the conditional expression on the next line, which is how a column-limited formatter would lay it out. I keep the ternary as it is and do not split it into an if/else or a helper, so the logic stays easy to check.

Nothing else needs to change, because the condition, the cast and the zero fallback all stay the same. No new test is needed. Existing tests of pinyin filtering with and without a select-top limit should still pass unchanged.